The folder scanner's guarded-scan helper takes the folder path by value, so every caller has to give up its own string with a move. That is fragile: a caller that later logs or reuses the path would quietly get an empty string. The path should be passed the same way the inner scan already receives it, with identical scan results.

Right now `GuardedScan` takes `std::string strFolder` by value. `ScanFolder` moves its parameter into it, and `DoScanFolder` moves `strSub` into it for each subfolder. The moves are harmless today because `strSub` is not used after the call, only a `continue` follows. Still, it is a trap: anyone who adds a log line after the recursive call would read a moved-from string. `DoScanFolder` already takes `const std::string&`, and `GuardedScan` probably just forwards the path to it, so owning a copy gains nothing.

I'll change `GuardedScan` to take `const std::string&` in both the header declaration and the definition, and drop the `std::move` at both call sites. The lifetimes hold up under recursion. `strSub` is a local in the enclosing `DoScanFolder` frame and outlives the nested call, and `ScanFolder`'s parameter outlives its call. Nothing should change in behaviour. A recursive scan over nested folders should still log the same "checking" paths and subfolder counts as before.